The base library and everything built on it cannot compile with the Windows SDK in scope. The platform layer declares its own file-attribute constants and a find-data alias under the same names that Windows headers define as macros and typedefs (the FILE_ATTRIBUTE_* values and WIN32_FIND_DATAW), so those declarations collide. The same spelling is repeated in the archiver, the directory-search tests and the module-entry tests. I want the project to build and export its entry points correctly on Windows as well as elsewhere, with directory searches and attribute checks behaving exactly as they do now.

Right now the platform find-data header declares the attribute bits in ydr::platform as inline constexpr values named FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_REPARSE_POINT, with the values 0x01, 0x02, 0x10, 0x20 and 0x400. It also aliases WIN32_FIND_DATAW to the public ::YDR_FIND_DATAW record. Callers then pull these names in with using-declarations or qualify them. In the find test, for example, Find() declares a WIN32_FIND_DATAW, and the checks mask the attributes with FILE_ATTRIBUTE_DIRECTORY.

On a Windows build these names already exist at global scope. The SDK defines the FILE_ATTRIBUTE_* names as preprocessor macros, so the preprocessor probably rewrites a line like "inline constexpr std::uint32_t FILE_ATTRIBUTE_DIRECTORY = 0x10" into a declaration whose name is a number. That cannot compile, and no namespace helps, because macros ignore scope. WIN32_FIND_DATAW is a real typedef there. A second alias with that name inside ydr::platform is legal, but once code in that namespace has a using-declaration for it, an unqualified use next to the global one is at best confusing and at worst ambiguous.

I could wrap the header in #undef, or in #ifndef _WIN32 and rely on the SDK's own values. Undefining SDK macros breaks any later code that expects them. Leaning on the SDK would split the code into two paths and tie the non-Windows build to values it defines for itself. Renaming is the clean fix. The constants become kFileAttributeReadOnly, kFileAttributeHidden, kFileAttributeDirectory, kFileAttributeArchive and kFileAttributeReparsePoint. That k-prefixed style is never used for macros, so it cannot collide, and the values stay bit-for-bit the same. For the record type I drop the alias altogether. YDR_FIND_DATAW is already the public global name the base header defines, so callers can name it directly, and no platform-flavoured spelling is left to clash. The FILETIME alias stays as it is.

Every user has to move with it. In this test file that means the using-declarations at the top, both WIN32_FIND_DATAW locals (in Find() and in the pattern test), the directory mask in the dot-entries test, the three exact-attribute checks in the links test, and the directory check inside the recursive walk. CYdrZIP::_FindAllFile declares its search record and masks dwFileAttributes the same way, so it changes too, as does the module-entry test. The base library's export file loses its using of the alias. Its YDR_BL_API macro also needs a _WIN32 branch that uses __declspec(dllexport), because the visibility attribute it uses now is not how an MSVC build exports symbols. Other uses in the project still need a search to be sure none are left.

The edge cases are small. The exact checks compare whole attribute words, so kFileAttributeArchive | kFileAttributeReparsePoint must still produce the same bits, and keeping the values unchanged guarantees that. The ternary against 0u still mixes std::uint32_t with unsigned and needs no cast. A header comment names the old record type and should name YDR_FIND_DATAW.

The existing tests already pin what matters, once they use the new spellings. Dot entries come first with the directory bit, files have size 5, and link entries carry the reparse bit together with either the directory or the archive bit. The depth-first walk must still end within its 50-folder bound. Null arguments and an invalid handle must still fail, and the same tests should build and pass on Windows.